Several forms still carry meaningless placeholder names such as Timer1, RzBmpButton1/2 and ZelPanel1, so readers and tests cannot tell what each control is for. Give the step-form base class's message timer, and the similar controls elsewhere, names that say what they do, with no change in behaviour.

The step-form base class keeps a protected QTimer named Timer1 beside MsgLabel. NewMsgLabel creates the timer with the given interval and connects its timeout to HideMsg. ShowMsg restarts it so each message stays for its full time, and HideMsg stops it. The name says nothing about this job, and the comment above NewMsgLabel refers to "Timer", which doesn't match the member either. I'm renaming it MsgTimer so it pairs with MsgLabel, and fixing the comment to match. I'm renaming rather than adding a wrapper or alias, because a second name would keep the confusion alive.

The member is protected, so every derived step form that touches Timer1 has to change too. The implementation file needs updating, and probably other subclasses as well, which I still need to search for. The taxpayer form gets the same treatment at the same time: ConfirmButton, CancelButton, MsgTimer and FormPanel, with the click slots renamed to match. The tests should reach the new names and still check that the timer is active after a message, that its interval is 2000 and that the message clears in time.